When the stage-5 boss's breast is destroyed, its missile pod doesn't go down with it. The trunk, hip and legs stay hung on their owners, shake and sink with the breast while they wait for its blast and then break off. The pod instead stops following its hinge and is left behind or drifts off by itself. It should stay 96 from the breast's centre through its whole destruction, the same as the other parts, so the break-away reads as one body coming apart.

In update_skeleton, the TK_ST_05_BOSS_BP case calls stage5_boss_skeleton_pod_live only while MODE is below 90. That one function does two jobs. It follows the hinge: it copies the owner's ANGLE, calls follow_arm_target, adds XV and YV, and sets Z to owner.Z + 32. It also runs the pod's phases and missile salvos. Once the breast dies and the pod enters MODE 98 and then 99, nothing moves it along its hinge any more. The breast sinks and the pod doesn't. The other parts follow their owner no matter what MODE they are in, so this is why the pod behaves differently.

I will split that function in two. stage5_boss_skeleton_pod_follow keeps the hinge-following and runs in every MODE. stage5_boss_skeleton_pod_phases keeps the skeleton_work, the root lookup and the salvo logic, and stays behind the MODE < 90 gate so the pod still stops firing when the breast dies. I could instead relax the gate on the old function, but that would keep its salvos going in MODE 98 and 99. Splitting it is cleaner, and it matches how the other parts are handled. The follow step runs before the phases, so the salvos aim from the pod's updated position each frame. That lets the pod follow its hinge in MODE 98 and 99 as well and will probably move the recorded fingerprints for stage 5 onward, so those pins need regenerating. The file header comment should also be changed to say that the parts follow their owner in every MODE.

The test gets a body into MODE 1 or higher, kills the breast, and then runs up to 400 frames. It stops early if the pod leaves LIVE. It requires more than 200 frames in MODE 98, more than 10 in MODE 99, and the breast moving more than 100 so that a pod left behind would show up. The pod's distance from the breast must stay within 8 of 96 the whole time.